When PlanDesk runs headless and another process already holds the data folder, the error it prints is in Chinese ("PlanDesk 已在运行"). Every other headless diagnostic is a single English line prefixed "plandesk:". This message should match them: one English line naming the folder, written to stderr, with nothing on stdout.

Today run_headless builds its DataFolderLock from options.data_dir alone. When the lock is not held, it passes folder_lock.error() to output.say and exits with already_running or data_folder_unusable. The lock's wording is the window's wording, so the headless mode prints the Chinese sentence. The lock should stay shared with the window, and the window's text should not change. So I'd rather not hard-code English inside the lock. Instead, run_headless asks for English wording through LockWording::english. The lock class and its message table have to grow that option, and I still need to check whether output.say already adds the "plandesk: " prefix or whether the English text supplies it.

The test should check that stderr starts with "plandesk: PlanDesk is already running on the data folder ", that it contains the folder path, and that it has exactly one newline. Once the path is cut out, the rest must be pure ASCII, because the path itself may hold non-ASCII characters. The test should also check that stdout is empty, the exit status is 1, and the folder holds nothing besides the lock.